The startup benchmark's timings are skewed today. The parent measures each child from just before it launches the process until the process has fully ended, so the number for each mode includes the child's shutdown: closing the window, destroying the skinned form and its provider, unloading libraries. That cost differs between the skinned and bare modes, which muddies the comparison we actually care about: how long it takes until a window is painted on screen. Each mode should report the time from its process's creation to its first painted window, with tear-down left out on both sides.

Right now `TimeChild` brackets `CreateProcessW` and `WaitForSingleObject` with `QueryPerformanceCounter`. Both `RunBare` and `RunSkinned` pump messages until the window is painted, then return 0, or 3 if `PumpUntilPainted` fails. The parent treats any nonzero exit as failure and otherwise reports the elapsed wall time. That span includes everything after painting: returning out of the run function, destroying `form`, unlinking the watch, handle cleanup and process exit. It also counts the parent's own `CreateProcessW` overhead before the child exists. The skinned mode probably has more to tear down than the bare one, so the difference between the two is inflated by work that has nothing to do with startup.

Only the child knows when it painted, so the child has to report the figure. A side channel such as a pipe or shared memory would work, but the exit code is already the path back to the parent and needs no extra plumbing. I'll have each child read its own creation time with `GetProcessTimes` and the current time with `GetSystemTimeAsFileTime`. Both are FILETIME values in 100 ns units, so the difference divided by 10 gives microseconds, returned as the exit code. Measuring from process creation rather than from when `main` is entered keeps loader and DLL initialisation in the figure, which is a real part of startup. Microseconds in a 32-bit DWORD hold over an hour, far beyond the 30-second timeout.

Failure now needs a value that can't collide with a real time. Zero, the old success code, is now a plausible duration. I'll reserve `0xFFFFFFFF` as the failure code. The parent initialises `code` to that value so that a failing `GetExitCodeProcess` also reads as failure. An exit code of 3 would now read as 3 µs, so nothing may still return it for a failed paint; both run paths go through the new helper. The parent converts the code to milliseconds by dividing by 1000.0, so `Median` and whatever prints the results keep their units. The frequency and counter variables go away. One edge case to accept: `GetSystemTimeAsFileTime` has coarse resolution, often a few milliseconds, so single samples are noisier. The median over runs should absorb that.

A test should check three things: a painted child returns a small positive value that is not the failure code, an unpainted child returns exactly the failure code, and `TimeChild` turns a failing child into -1. The comment at the top of the file should also say what a child's exit code now means.